The command-line directory sync can only read the members of the fixed VelmoraUsers group under the base DN. It binds with a login and a password, and it has no way to ask for StartTLS. Operators need to point the run at another group by its distinguished name, follow nested group membership, and use StartTLS on plain ldap:// servers. They also need a Kerberos bind that sends no password, and a cap on the member count that they can turn off. The command line should accept these, override the [AD] settings in velmora.ini, and reject contradictory or malformed combinations with clear usage errors.

Today the argument parser knows fourteen options. Of the directory ones, only --server, --base-dn, --login, the two password sources and --ca-file exist. ReadDirectoryOptions requires server, base DN and login, and reads the CA file there. The run side then builds its filter from a hard-coded group prefix on the base DN and always binds with a password. Nothing on the command line reaches the richer directory settings that velmora.ini's [AD] section now carries: group, nested, StartTLS, Kerberos and member limit. A run started from the command line cannot choose them.

I add five Directory-scoped entries to the Options table: --nested, --starttls and --kerberos as flags, and --group and --max-members taking a value. I also bump the array size to 19. The parsing goes in a new ReadDirectorySettings, which ReadDirectoryOptions calls right after server and base DN. Moving the --ca-file read into it keeps all the shared settings together. It also means the Kerberos path, which returns early, still picks up the CA file.

I trim --group, and a group that is given but empty is a usage error. --max-members goes through DirectorySettings::ParseMemberLimit, so the command line and the ini file accept the same spellings. The message says a count of at least 1 or off; an empty optional result becomes a usage error that quotes the bad text. I reject --starttls when the server begins with ldaps:, ignoring case and leading whitespace, because that connection is already TLS. Under --kerberos there is no bind name or password to read. So I reject --login, --password-file and --password-stdin by name, and return before the login is required. I don't ignore them silently, because a user who passes a password expecting it to be used deserves to hear that it won't be.

The merging lives on the run side. DirectorySettingsOf overlays these fields on DirectorySettings::Configured(). Kerberos sets Auth, and the password is read only for a simple bind. So here I only have to fill the SyncArguments fields Group, Nested, StartTls, Kerberos and MaxMembers. Those need declaring in the header, with MaxMembers probably an optional, since it is tested for emptiness.

Tests should cover several cases. Each new flag should be parsed. An empty --group, and a --max-members of 0 or of junk text, should each fail. --starttls should be refused with an ldaps:// server in any letter case. --kerberos should succeed without --login. Each of the three credential options should fail when combined with --kerberos. --ca-file should still be honoured under Kerberos. A plain run with none of the new options should parse exactly as before.